The benchmark program is a stub whose main just returns 0. It measures nothing, so we cannot tell whether Quillary's hot paths are fast enough on large collections. We also cannot tell how much of the time is our own overhead and how much is SQLite's unavoidable cost. I want a benchmark that generates realistic catalogues of a few sizes and times the main operations, such as opening the catalogue and opening the browse recordset in each sort order. Each operation should be printed beside the cost of doing the same work with SQLite alone, along with their ratio, so regressions and waste show up plainly.

Right now the bench executable is a one-line main that returns 0. There is nothing to run. The operations I want to time will live in separate registration files, like the one that registers "open catalogue" and the rsBooks-by-title/author/category operations. Each one supplies a name, a function that runs the program's path, an optional SQLite-only baseline, and a flag saying whether it opens the catalogue itself. What is missing is a driver that builds catalogues, iterates over benchOperations(), times everything and prints a table. That driver is this file.

A single timing would be noisy, so I take the median of several runs after one untimed warm-up. The warm-up fills the file cache and SQLite's statement and page caches. Then I am comparing steady-state behaviour on both sides, which is what a ratio needs. I time with QElapsedTimer::nsecsElapsed and convert to milliseconds. For the median I sort a copy and average the two middle values when the count is even. I use 9 runs up to 20,000 books and 5 above that, so the 100,000-book pass stays bearable. Reporting the minimum would hide real variance, and reporting the mean lets one stall skew the result, so I settled on the median.

The catalogue comes from generateSampleCatalogue inside a QTemporaryDir, so nothing is left behind. It gets max(12, books/5) authors and a probe book id of (books+1)/2. The probe id is always a valid key somewhere in the middle. The driver opens the Database in Exclusive mode once and keeps the handle in BenchCatalogue, so recordset operations reuse it. The open-catalogue operation conflicts with that, because an exclusive lock held by our own handle would block the operation being timed. So when opensCatalogue is set, measure() resets the handle first and reopens it afterwards if it is still null. That way the next operation always finds a live database. I also report how long generation took, since it is a useful signal and costs nothing extra to print.

For output I use fixed-width columns: the name padded to 40, then program ms, SQLite ms and the ratio. When an operation has no baseline I print dashes instead of a zero, because a zero would read as "free". The ratio divides by max(sqlite, 1e-6) so that a baseline which rounds to nothing cannot produce infinity.

On the command line, no argument measures 10,000 and then 100,000 books. --books N measures just that size, and it has to parse as an int of at least 1. Otherwise I print to stderr and exit with 2, which keeps usage errors apart from runtime failures. Both the operations and the baselines throw std::runtime_error when something is wrong, such as the probe book not being found or the ordered keys missing books. Main catches std::exception, reports it and returns 1. A failure to create the temporary folder also returns 1. That way a broken path fails loudly instead of showing a suspiciously fast number.

There is no automated test for a benchmark as such. What matters is that it runs cleanly with a small --books value and that every operation's built-in check passes, since those throw on wrong results. The build also needs a bench target that links the catalogue library, Qt Core and sqlite3 and compiles the registration files. That probably needs a look in the build scripts.